The function that writes UTF-8 text to standard output or standard error takes a raw standard-handle identifier. A caller can therefore pass the standard input identifier or any other number, and nothing stops it until the program runs. Only two streams make sense to write to. The function should accept just those two, so a wrong choice fails to compile. Behaviour must not change: redirected streams still get the bytes unchanged, consoles still get UTF-16, partial writes are still continued, and a missing or failing stream is still reported the same way.

Today `write_std_stream` takes the same identifiers the platform layer uses, `std_output_handle` and `std_error_handle`, and the tests call it with them. The fake platform is keyed by those identifiers too. Tests set up `fake::std_stream(std_output_handle)` or `fake::std_stream(std_error_handle)` and then check its `bytes`, `console_text` or `write_sizes`. Nothing in the signature says that only these two values are meaningful. Any `Dword`-like handle id compiles, including the input handle, which would be nonsense for a write.

I could keep the parameter and check it at run time, returning `not_attached` or `failed` for anything other than output or error. That turns a programming mistake into an outcome that callers have to handle and that nobody will ever test. I could also split the function into two, one per stream. That doubles the surface and the tests for no gain, because the logic is identical apart from which handle is fetched. A scoped enumeration, `StandardStream` with `output` and `error`, states the real domain. Inside the function I map each enumerator to its platform handle id. Like a plain enum, a scoped one does not convert implicitly from an integer.

The fake stays keyed by the platform identifiers, since it models the platform and not the function. So the tests now name the enumerator when calling and the handle id when inspecting the fake. That split is useful: it pins the mapping. If `StandardStream::error` were wired to the output handle, `RedirectedStreamGetsTheUtf8BytesUnchanged` would find nothing in `fake::std_stream(std_error_handle).bytes`. The partial-writes test writes to both streams in one case, with output redirected and error a console. That covers both enumerators at once but would not catch a swap. The surrogate-pair test, the not-attached test and the `error_no_data` failure test only change their call. Their expectations, such as the `{16383, 3}` piece sizes, stay as they are.

All production callers of `write_std_stream` have to move to the enumeration too. I still need to go through them. Where a caller currently computes a handle id, it now needs to pick an enumerator instead. The platform constants gain `error_write_fault`, which is for a write that reports success but takes nothing. Probably the write loop should treat a zero-progress write as a failure carrying that code rather than spinning forever. That behaviour deserves its own test with a fake that reports zero written. The conversion of these existing tests does not cover it, so I should check whether it is exercised elsewhere.

Elsewhere a long `std::to_chars` call that formats an unnamed frame's address gets rewrapped. That is formatting only and does not touch this function.